The instance-removal timing tests fail now and then on a busy machine, even though nothing is waiting on the network. Ten removals timed on a loaded processor can run long enough to cross the median bound of 500 ms. The tests exist to catch a removal that waits on a service, a grace period or a name server that never answers. Such a wait shows up on every run, while a slow machine does not. The tests should therefore keep catching real network waits but stop failing on a load spike, and the bounds should still sit well above the goal.

Today each case hosts a lifecycle run of ten instances and reduces the removal times to a median and a worst with removalsOf. expectNoWaitOnTheNetwork then checks those against fixed bounds: the median must be under 500 ms and the worst under 2000 ms. The runs go through testhost::hostAll side by side, so they share the processor. A busy moment can stretch ten ordinary removals to the length of a short wait. A single reading then fails the test even though the code never touched the network.

The signal I care about is one that repeats. A wait on the network, whether the one-second grace, a request's 30 s or a name server's retries, holds the removals on every run. Load does not. So when a case comes in over the bounds, I rerun just that case on its own, at most twice, and judge the last result. I'm putting the bounds into named constants shared by a withinBounds predicate and the expectations, so the retry test and the assertion can't drift apart. I'm also raising the median bound to 800 ms. That is still far above the 200 ms goal and below a second, which is the shortest network wait listed. The worst bound stays at 2000 ms. I'm not raising the bounds further instead of retrying, because that would let a real grace wait slip through.

The helper needs a way to rebuild one run, so it takes a std::function that returns a testhost::Run. In the service test that is testhost::host with the case's stored arguments and environment. In the name-server test it is the existing inSilence lambda with the session flag. When an attempt is a rerun, I add "made again on its own" to the label removalsOf gets, but the bound checks in expectNoWaitOnTheNetwork still print the plain label. Two things still need a look. In the service test, the check that the service got the instances' requests still reads from the first run and the first service. In the name-server test, the name_server_queries check still reads the first run. Both are fine, because the first run really happened.

What the test should pin down: a removal that waits on the network stays over the bounds on all three attempts and fails. An unloaded or briefly loaded machine passes. The other load-time test gets similar treatment, comparing against a plain-library baseline, but that belongs to its own file.